When a batch rename that contains a swap or a rotation is cut off partway, recovery does not always put things right. Depending on where the interruption happened, choosing Undo or Keep can leave a file under a leftover temporary `.nomvarix-` name, or report files it could not place. Recovery should instead always finish with every file under its old name (Undo) or under its old or its new name (Keep), and never under a temporary one. This must hold at every interruption point and on both case-sensitive and case-insensitive file systems.

Today `Settle` walks the journal backwards and, for each step whose file is not at its `before` name, calls `Undo` or `Keep` with the name recorded in `nameNow_`. That order suits plain chains, where a later step may have taken the name an earlier step left. A cycle is different. Its opener is parked under `step.temporary`, the rest of the cycle is renamed into the freed names, and then the opener takes its `after`. The opener sits first in the journal, so the backward walk reaches it last, and that is where both answers go wrong.

On Undo, if the opener already reached its `after`, it holds the old name of the cycle member that the backward walk undoes last. That member cannot go back and is left stranded. The fix is to park renamed openers under their temporary name again before the walk, so every member's old name is free. The opener is then undone from the temporary name at the end. On Keep, if the opener is still parked, its `after` is usually held by a member that has not been renamed yet. Its old name may also already be taken by another member, so `Keep` finds both names occupied and the file stays at the temporary name. Here I first follow the chain from the opener's `after`. Using a map from `before` to step index, I collect each holder still at its `before` and move to that holder's `after`. Then I rename the chain from its far end, where the new name is free, back toward the opener, which frees the opener's `after` for the normal walk. I considered teaching `Keep` to retry names, but only the cycle structure says who is in the way, so doing it up front is simpler.

Both passes change where files are, so `Settle`, being const, works on a local copy of `nameNow_`, and each pass updates it only when `Move` reports `Moved`. The chain walk stops if a holder is not at its `before`, if it reaches the opener again, or if a holder repeats, so it cannot loop. Renaming stops at the first failed move. The header comment on `Settle` needs to describe both new behaviours, and the two private helpers need declarations.

The test should take a batch with a swap, a three-way rotation with a non-ASCII name, a chain, and a case-only respelling. It should kill the apply after each rename in turn, on case-sensitive and case-insensitive fakes, and settle with both choices. It should then check that nothing is unplaced or changed, that Undo leaves every file at its old name, that Keep leaves each at its old or new name, that no `.nomvarix-` name remains, and that the file count is unchanged.